The stub tool's `show` command prints each record's length, value and raw metadata string and nothing more. When that metadata is a reparse text, the reader has to split the colon-separated fields by hand to learn the layout, stub GUID, app id, app GUID, reparse time and the rest. I want `show` to also print the parsed reparse fields, both in plain output and with `--json`. Metadata that is not reparse text must still show as a valid record, with no parse noise printed.

Today `ShowOne` reads and verifies a single record and fills in the record length, value and raw metadata. `Show` then prints one line per file, or one JSON object per file, and the valid object ends right after `"metadata"`. Nothing tries to interpret the metadata. The parser `trhsm::ParseReparseText` already exists and fills a `ReparseData`, so I can call it in `ShowOne` and keep a `parsed` flag alongside the result. It has to be called quietly. Plain metadata such as "1:2:3:4:5:6" is a valid record, so a failed parse must not become an error or a refusal. I also need to check whether the parser prints anything on failure. The test guards this by asserting that no "Parsing" text appears in the output.

For plain output I'll add an indented "  reparse:" line under the record line, and only when parsing succeeds. For JSON, every valid object always gets a `"reparse"` key, which holds either an object of fields or `null`. That gives consumers a stable schema, which is better than sometimes leaving the key out. String fields go through `CQuote` in plain output and `JsonQuote` in JSON, matching how the metadata is already escaped.

The test should encode one file whose metadata has every field, including a stub GUID that contains a colon ("ab:c"), the extra number before the pipe and the time after it. It should also encode one plain file. It then checks the exact text line and the exact JSON object for the full file. For the plain file it checks that the record line still appears, that no "reparse:" follows it, and that `"reparse": null` closes its JSON object.